A key held down since before a message box opened can still answer the box on a busy machine. There the platform fails to flag the key's auto-repeats, so its repeated presses pass as real keystrokes after the half second. Held keys should never answer a box, whatever the load.

Today BoxKeyGuard::eventFilter drops a key event whenever isAutoRepeat() is set. Otherwise it keeps everything from the box until the deaf time has passed since shownAt. The trouble is that on a loaded machine the release and press that make up one repeat reach Qt apart. Both then arrive with isAutoRepeat() false and count as the user's. Once the half second is up, a held Space or Return goes through and answers the box. The one thing that still gives the repeat away is that its release and press carry the same timestamp.

So I remember the last release's key and timestamp in the guard. I treat a press of the same key with the same timestamp as a repeat. I skip a zero timestamp, since synthetic events may have none and would otherwise match each other. I record every release before it can be dropped, so a run of repeats keeps matching.

The class comment needs updating, and the two new members belong in the header. Tests should cover Space and Return held with untold repeats: each release/press pair shares one stamp, and the result is NoButton. Plain presses after the half second should still answer.